When an O-number is defined a second time in one program, as a sub or as a repeat block, calls still run the first body because lookups hit the older slot first. A redefinition should replace the earlier body so each call or loop runs the code most recently recorded under that number.

Today begin_subroutine_record checks that x.s.current_sub is a valid index into x.subs, then takes that slot and stamps it with the number, creating its Lines vector if it is missing. It never looks at other slots, so an earlier slot holding the same Number stays alive. Calls probably scan the table from the front and stop at the first match, which means the stale body always wins. Repeat blocks seem to be recorded through the same path, so reusing a repeat number replays the old loop body.

The fix is to retire every older slot with a matching number before filling the new one: set its Number to 0 and clear its Lines, if it has any. I keep the slot table as it is. I still need to check that Number 0 is never a real lookup key, and that any slot cleared here is reused cleanly by later recordings. Tests should cover two cases: a redefined sub where the call runs the second body, and two repeat blocks sharing a number where each runs its own body the right number of times.